The tree demonstration pages (search tree, AVL tree, Bayer tree) give no way to save or print the tree picture they show. Users want "Bild speichern…" and "Drucken…" for the page's image. During a demonstration, the saved or printed picture should also carry the current step text from the info field, so the output explains which step it shows.

DemoTreePage is the shared base for the search, AVL and Bayer tree pages. Each page builds its own ImageView and info QLineEdit, and I want to give all of them picture actions in one place. The other pages (linear, list, n-ary tree) each call installPictureActions with a lambda that builds the picture. Here I add one protected helper, installImagePicture(image, info). It forwards to installPictureActions with a lambda that calls imagePagePicture on the image, passing host_.controlsLocked() and the info text. The info widget differs per subclass and is created at different points in each constructor, so taking it as a parameter is simpler than storing it in the base class.

The lambda captures raw pointers and this, and it reads the info text when the action fires, not at install time. So the picture gets whatever step text is showing at that moment. Each subclass must call the helper after its info field exists. The AVL page calls it right after makeLesson. Tests should check that the picture includes the step text only while the controls are locked, probably meaning during a demonstration, and leaves it out otherwise.